Opening or adding a saved show while the slide show window is open seems to refresh the slide show once for every row read, which is probably what makes large shows slow to open then. The slide show should refresh once after the rows are in, plus once when Open Show first empties the list. It should stay on the row it showed, with that row's caption and its button states.

The slide show follows the scene list through `scenes().onScenesChanged`. When a show is read while the slide show is up, that callback probably fires as each row is inserted, so the slide show rebuilds itself at every row. With a thousand rows of long notes that is a lot of repeated work. I want the reading to batch its change notices, so listeners hear once when the rows are done. I could instead throttle inside the slide show window, but that hides the churn rather than removing it, and other listeners would still be called at every row.

Open Show empties the list before reading, which is a real change of its own. So I expect two notices there and one for Add Show. The test wraps `onScenesChanged` to count the calls for both modes. It then checks the notes, that `currentRow` stays 0, the caption "one", and the enable states. The benchmark also gets a case that opens the show with the slide show left open.